When a superscript or subscript falls inside bold, italic, underlined or struck-through text, the script is applied with those four flags switched off. In "E=mc²" written in bold italic, the "2" comes out plain while its neighbours are bold italic. Scripted characters should keep the formatting of the text they sit in, so that converted documents look the way the source does.

Applying a script currently selects the range and calls ApplyToSelection with an empty HtmlSpanStyle. The host's char shape sets every flag at once, so the script also wipes bold, italic, underline and strike on that range. The test helper Expected in this file encodes that old behaviour: for a RunKind::Sup run it leaves the four flags at their defaults, and MixedRuns gives the "2" a plain style. The scripting side will now take the range's own style and apply it again with the script. The caller works that style out from the unit's base and the last applied style span. I could reset the flags after scripting instead, but that would mean a second char-shape pass for each span, and it could still undo the script.

In this test file, Expected should copy the overlaid flags for every run kind and still set superscript only for Sup runs. MixedRuns should give the "2" the same bold italic 10 pt black style as the " for E=mc" run before it. That way the mixed-run test checks that the "2" ends up bold and italic as well as superscript. The comment above Expected needs the same correction.